An UPDATE or INSERT through a plain updatable view checks the target column's range differently from the same statement on the table. For example, UPDATE of a view SET I = I + 1073741824 can be refused with 22003 even though the table accepts it. Writing through a view with no INSTEAD trigger should store each type's largest and smallest value and refuse one past, exactly as writing to the base table does. The value-as-written check should be kept only for views whose change goes to an INSTEAD trigger.

In Guards, the range check on the target column normally uses a copy of the column (SemCopyColumn, marked analysed). The checks run after the row's stores, so they read the value the row actually holds. When the written table reference is a view (qmisview), through_view is set and the check keeps the written expression instead. That expression is worked out again over the changed row. So SET I = I + 1073741824 reads the new I, and an in-range store gets refused. The reason given for the view branch is that an INSTEAD trigger's row is not held in the table's columns. But a plain view over a table does write those columns, so it should be treated like the table.

I will narrow the condition. The value-as-written path stays only when the target is a view and the statement's bound triggers include one whose TRG_TIMING is kTriggerTimingInstead. I find these by walking ctx->query.triggers through CELL_NEXT and CELL_VALUE, which needs the trigger_binding header. I could drop the view branch entirely, but that would break the INSTEAD case, where no table row exists to read back. I should still check that ctx->query.triggers holds only the triggers bound for this target, so that an unrelated INSTEAD trigger cannot switch the path. The comment above the range block should say "a view's instead trigger" rather than "through a view".

Existing semantic expectations change as a result. View inserts and updates now guard on the column, as in "NN: ((N < -32768) OR (N > 32767))", and no longer on the literal. An end-to-end test should run the edge arithmetic cases with UPDATE through a view over the table and pin the same stored and refused outcomes as the direct UPDATE.